In the speed graph, the vertical position bar that marks the current play position should cover the whole plot height: from the plot's top row down to and including its bottom frame row, with no stray pixel above or below. It should be red on the distance axis and black on the time axis. Nothing currently pins this down, so an off-by-one in its extent could go unnoticed.

DrawPosBar draws the bar at the column given by the axis window's position. Its vertical extent and colour per axis mode are not checked by any test. I should read DrawPosBar against the geometry from GeometryFor to see whether it really starts at g.T and ends at g.T + g.H, which is the bottom frame row. Rectangle and line end-point conventions make it easy to stop one row short or run one row long. If it does not match, the drawing code needs fixing along with the test.

The test renders only the position bar onto a blank white image, once for each axis mode. The cursor is placed mid-range with CurVal[0].Dist at 0.3 and PlayTm at 30. The column comes from AxisX on AxisWindowOf of the same pane input, so the test uses the same mapping as the drawing code instead of a hard-coded x. At that column it checks four rows: g.T − 1 and g.T + g.H + 1 stay white, while g.T and g.T + g.H carry the axis colour, red for AxisMode::Dist and black for AxisMode::Time. Checking the rows on both sides of each end catches an off-by-one in either direction. Running both modes in one loop keeps the colour choice covered too.